Many places in the launcher and platform code read whole host files with ad-hoc iostream code. Each does it its own way, and read failures are handled inconsistently or ignored. The host libc version probe should read the candidate libc files in the same uniform way as the rest, so that unreadable files are skipped and behaviour stays predictable.

Right now hostLibcVersion walks a fixed list of libc.so.6 paths. For each one it opens a binary ifstream, skips the path if the open fails, slurps the bytes through istreambuf_iterator, and hands them to libcVersionIn. The same open-and-read pattern is repeated across the codebase: the mounts table, the umask probe, SETUP.INS, SETUP.SUM and others. Each copy treats partial reads differently. I am moving all of them onto one shared whole-file reader in the platform text-file helper, which returns an optional string. A missing or unreadable file becomes nullopt.

In this file, a nullopt result means "continue to the next path", just as a failed open did before. A successful read goes straight to libcVersionIn. One difference is probably that a failure in the middle of a read now also skips the path, where before it could pass on truncated bytes. I pass no size cap, because libc is large and a limit would lose the version string. The fstream and iterator includes go away here. A test should check that missing candidates are skipped and that a readable file still yields its version.